The value read-out that appears while a knob or switch on the panel is dragged or hovered always tries to sit above the control first. On the upper row of knobs, the plate prints each knob's name above it, so the read-out covers the very label that says what is being adjusted. The read-out should go on the side of each control away from its printed name: below the upper knobs, and above the lower knobs and the switches. It should still fall back to the other side, or beside the control, when there is no room, and never cover the control.

Today `ControlReadout::placeFor` takes the control's rectangle, the read-out's size and the panel area. It tries two vertical positions in a fixed order: first `control.getY() - gap - size.y` (above), then `control.getBottom() + gap` (below). It takes the first one that fits vertically inside the area, clamps x into the area, and only goes beside the control if neither fits. `showFor` calls it with the control's area in the parent's coordinates. Nothing about the control affects the order, so every control gets its read-out above it when there is room.

That fixed order is the cause. The plate prints the upper row's knob names above the knobs, and the lower row's and the switches' names below. Above-first is right for the lower row and the switches, but it puts the read-out straight over the names of the upper knobs. The placement needs to know, for each control, which side its name is on, and prefer the other side.

I could try to guess the side inside `placeFor` from where the control sits in the area, but that ties a geometry helper to this panel's layout and fails for any control that does not fit the pattern. I prefer to give `placeFor` an explicit name-side argument, an enum with `above` and `below`, and to store it per watched control. Then `watchKnob` and `watchSwitch` take it, `Watched` keeps it, and `showFor` passes `entry.nameSide` along. The loop keeps its shape: it builds the two candidate y values once and walks them as a two-element array, below first when the name is above, and above first otherwise. The beside fallback and the clamping stay as they are.

The editor is where the layout is known. In `createReadout` it now only loops over `knobs` and calls `watchKnob` with nothing else. I'll walk the knobs by index together with `processor.knobLayouts` and decide each one's side from its row. `setFocusOrder` already splits rows by the panel's halves rather than exact tops, because a switch beside a row of knobs sits a little lower. So I'll pull that test out into a small `isInLowerRow` helper that compares the row's vertical midpoint with half of `Places::designHeight`, and move that comment onto it. The loop stops at the shorter of the two lists in case they differ in length. Every switch gets `below`. The class comment and the `placeFor` doc need to describe the new preference too.

For edge cases, a control in a corner or one as tall as the panel still has to land inside the area and off the control, whatever side it prefers. The existing test of those blocked cases only needs each control paired with a side, and it should keep checking the size, the lack of overlap and the nearness.

The old assertion, which took the first knob and expected its read-out above, no longer holds for an upper knob. I'll replace it with a control in the middle of the panel that has room both ways, and check that `below` sends the read-out above and `above` sends it below. The on-screen test at scale 2 on "Low Freq", an upper knob, should now expect the read-out's top to be below the knob's bottom. Its name should say so.